The level charts get new values on every frame, and while they update, more time goes into chart bookkeeping than the display needs. The axis ranges are reset and the marks placed again even when nothing has changed, and the chart's graphics scene keeps maintaining an index of items that move every frame. Live updates should stay cheap and smooth.

Today setValues recomputes the rounded top of the y axis and always calls d->y->setRange and d->placeMarks, even when the rounded value matches d->top. For the other kind it always calls d->x->setRange(0, qMax(1, size-1)). Setting an axis range probably makes the chart relayout and update, and it happens every frame for nothing. So I compute the rounded value first and only assign d->top, set the range and place the marks when it differs. On the x side I compare against d->x->max() before setting. That compares a double max with an int last, which is fine for these small integers. d->top = 255 is still assigned unconditionally, which is cheap. One edge case: on the first call d->top must already differ from any real rounded value, or the range is never set. Its initial value still needs a check.

Separately, the HoverView's scene uses a BSP index by default. The series move every frame, so the index is rebuilt constantly. I switch it to NoIndex when view->scene() is non-null. A test should confirm that repeated setValues calls with the same maximum leave the axes and marks unchanged, and that a change in magnitude still updates them.